Work sometimes has to run on the drive link while an exchange is still waiting for its reply, for example rewriting the move settings that a running sequence depends on. Starting that work at once would mix up replies. We need a way to queue one piece of link work so it runs as soon as the link is free. It must run before the next request or wait, and the waiting caller must keep its reply and its prepared request.

Right now DriveLink::senddata refuses a nested exchange, and delay just waits. Nothing lets a caller set work aside until the exchange in flight is done. I want to hold one deferred step. If nothing is sending, it runs at once. Otherwise it runs at the next point where the link is free: at the top of senddata, after the nested-exchange refusal check and before the station check, or at the start of delay when st.sending is clear. The pending reply stays with whoever was waiting for it, because the step only runs when the next call starts.

The step will usually send its own requests, and that overwrites st.tx_buf and st.tx_len. The request senddata was about to send has already been built by its caller. So I save the buffer and length, run the step, and put them back. I clear idle_step_ before calling the step, so its own senddata calls don't run it again. Only one step is held, and setting an empty one drops it. The test should check several things. A step given while a read waits leaves that read's reply intact. The next write goes out unchanged, after the step's write. A delay also runs a pending step. A step given while idle runs immediately.